When validation stops because a file to patch already has the update's own version (the package already ran on this machine), the run ends like any other fatal failure. That case needs to be told apart, so the run can end as "up to date" and not as an error.

Today CheckPatchSet picks a message when a patch set fails. If RangeVerdict gives Newer and the version equals set.NewVersion, it sends AlreadyUpdatedMessage to sink.Fatal; otherwise it sends PatchMessage. Either way the sink only gets a text, so anything downstream would have to parse the message to know which case it was. I'll give the sink interface a separate notice, with an empty default, and call it just before Fatal in the already-updated branch only. Sinks that don't care need no change. The logging sink that wraps m_next has to pass the call on, or the outer sink never sees it. The wizard sink can then record it and report it with its Fatal.

I prefer a separate call over giving Fatal a flag. Fatal has a single meaning, so every implementer can keep its current signature. The test should check that the call happens exactly once for the "already updated" row of the decision table and never for any other row.